On a fresh install, the tunnel does not come up as soon as identity binding finishes. The provisioning loop only notices the new binding at its next scheduled try, so the public URL and owner invite are delayed for no reason. Once the installation is bound, tunnel provisioning should start right away. Shutdown must still be orderly: binding work must not touch a tunnel that has already been torn down.

Right now startBackend spawns the identity binding task on core->binding right after LoadOrCreateIdentity succeeds, before the router and the tunnel manager exist. EnsureBound runs, and nothing tells the tunnel manager about it. That manager's loop can issue a tunnel only after binding, so it sits until its next retry. To fix this I keep the identity result in a local variable. The warning for a failed load stays where it is. I move the spawn to after core->tunnel is built. The task captures the raw tunnel pointer. After EnsureBound returns, it calls a new Manager::ProvisionNow, but only when stop hasn't been requested and the pointer isn't null, because a tunnel may not have been configured. ProvisionNow does nothing if the loop isn't running, is already stopping, or already holds a handle. Otherwise it stops the current run and spawns a fresh one, which tries at once instead of waiting.

Because the binding task now uses the tunnel, it has to finish before the tunnel is destroyed. So in BackendCore I move the binding member below tunnel, since members are destroyed in reverse order. A test should check that a bound install gets its tunnel without waiting for the retry interval. It should also check that ProvisionNow does nothing after Stop or once a handle exists, and that shutdown while binding is still in progress makes no tunnel call.